Queries against the MDIV division table hard-code division IDs as bare numbers, such as NDID = 7 for processes. These magic numbers are scattered across pages, are hard to read, and can drift apart. Each division should be referred to by one shared, named definition.

In SchedulePage::LoadScheduleDates, the query right-outer-joins TDATE to MDIV on NDKIND = NVAL, filters by project and function, and restricts rows with WHERE NDID = 7. That 7 is the process division, and it is typed as a literal here. The same literal appears in the price kind editor and the function editor. Other divisions, such as 8, 15, 16 and 17, are spread across other pages in the same way. Nothing ties these occurrences together, so a reader has to know what 7 means, and a typo would go unnoticed.

I'll include the shared division header and build the clause from Division::Process using QString::number. I considered a bound parameter, but the surrounding code already concatenates project and function numbers the same way, so staying consistent is simpler. One edge to watch is spacing. The clause must still end with a space before "ORDER BY NVAL", or the SQL will run together. A test should check that the generated SQL text for a given project and function matches the current string exactly.